PSD import only handles 8-bit and 16-bit channel data. Files at other bit depths, such as 1-bit bitmap or 32-bit images, come in wrong or fail, because each row's stored size and the reduction to eight bits assume 8 or 16 bits per sample. Layer channels at any supported depth should decode to correct 8-bit rows. Colour samples and opacity samples may need different conversion, so each must be converted according to what it holds.

Right now ChannelRows sets m_rowBytes to width times header.sampleBytes(). Whenever the depth is not 8, next() turns each sample into a byte with Reduce16 on byte pairs, so the code quietly treats anything that isn't 8-bit as 16-bit. That breaks for 1-bit data, where a row is packed bits rounded up to a byte, and for 32-bit samples. The zip-predicted path calls UndoRowPrediction with only the row, its byte count and the depth. Deeper samples probably need a working buffer to undo prediction, so I'll keep a reusable m_scratch member and not allocate on every row. I'll compute the row size with StoredRowBytes(width, depth) and do the reduction in one place, SamplesToEightBits, with a SampleMeaning argument. That way colour and opacity can convert differently, probably for 32-bit colour versus alpha. I'll store that meaning when the object is built. Putting the depth logic in ChannelRows itself would duplicate it across ChannelDecoder, merged-image checks and MinimumStoredBytes, and those all need the same stride rule.

I'll clamp width with std::max(width, 0) before calling StoredRowBytes. The initializer runs before the early return for non-positive sizes, so a negative width would otherwise wrap when cast to unsigned. The SampleDepth include moves to whoever still needs it. The header needs m_meaning and m_scratch, and every ChannelRows constructor call, such as the one in LayerBandDecoder, has to pass the meaning. Tests should check 1-bit rows whose width is not a multiple of eight, zip-predicted rows at higher depths, and that an opacity channel converts differently from a colour channel where the conversion calls for it.